When a test that drives a helper program line by line fails, the message says almost nothing. Today it is "no answer; the program ended or stayed silent", "pipe failed", or "the program does not take input". It does not say which program ran or which command was sent. It does not say whether the program hung or exited, what its status was, or what it wrote to standard error. A program that never ends after its input closes can also hang the test run. Failures should name the program, the last command, the reason, the exit status and the tail of the program's standard error, and a hung child should end with a clear error instead of blocking forever.

At present, readLine throws one generic message whenever tryReadLine returns false. That single false covers two different things: the program stayed silent until the timeout, or its output reached end-of-file. answer loops on readLine, so a missing "." terminator gives the same message, and it gives no hint of how far the answer got. wait closes the input and then calls a blocking waitpid, so a child that ignores the closed input hangs the test forever. The destructor sends SIGKILL and then calls wait, which is fine there, but it runs through the same blocking path.

The core fix is to keep apart the three results of reading: a line arrived, the program was silent, or the output ended. I make that an Outcome from a private next() that holds the old read loop. tryReadLine, readLine and answer then each build a message that fits their own case. answer can report how many lines it read and the last one, which usually shows where the protocol went wrong. tryReadLine stays a bool for its callers. A silence, though, is almost always a test bug, so I add a gtest non-fatal failure there. A clean end of output stays quiet, since callers may loop until it. That means this file now pulls in gtest. That is acceptable for test support, but the build target needs a look to confirm it links gtest.

For the exit status I need a non-blocking reap. I write reap(TimeoutMs): 0 means just poll, a negative value means block, and a positive value means wait up to that long. For a bounded wait I could sleep and poll in a loop, but a pidfd from pidfd_open turns readable when the process ends. So I reuse readable() on it and wake exactly at the end, not on a timer. If pidfd_open fails, the code falls back to one more WNOHANG check after no wait at all. That is a weaker guarantee on old kernels, and I accept it. wait then reaps with EndGuardMs, which is declared in the header. If the guard expires, wait kills the child, reaps it, and throws with a message that gives the guard in seconds. running() becomes reap(0) inverted. The destructor now closes the input and blocks in reap(-1) after SIGKILL, so it no longer goes through the throwing wait.

All messages go through account(). It gives the program's argv joined and capped at 300 characters, the pid, what was awaited, why it failed, and then either the exit status or signal or "it still runs". It ends with the last 2000 bytes of the stderr file when the test redirected stderr to a path. If not, it says stderr is the test's own. The account function calls reap(0) so a status shows up whenever one exists. When the output ended, lineAccount first waits up to 5000 ms, because the exit status trails EOF only slightly and I want it in the message. send records lastCommand_ so messages can quote the line that caused them. The header needs program_, stderrPath_, lastCommand_, the Outcome enum, next, reap, running, account, lineAccount and EndGuardMs.

There are edge cases. status_ above 128 is read as a signal, so an exit code above 128 would be misreported as a signal. The encoding was already ambiguous and I leave it. finish already reads until EOF. When the guard runs out, it now reports a failure only if the child has not already ended.

Tests should pin down a few things. A child that sleeps without output should make readLine throw a message naming the program, the last command, "stayed silent" and "it still runs". A child that exits with status 3 should give "its output ended" and "exited with status 3". An answer missing its "." should report how many lines were read. A child that ignores EOF should make wait throw within the guard instead of hanging. The stderr tail should appear when a path is given.